Rendering the same graph and format files to PDF or SVG does not give the same file twice. The PDF probably carries the moment of the run as its date, and the page layout and text measurement of the vector outputs follow the resolution of whatever screen the program runs on (or is told with --dpi). Vector pages should be byte-identical on every run and every machine, so they can be compared, archived and rebuilt reproducibly. The PDF should be dated by the newest input file drawn, or by SOURCE_DATE_EPOCH when that is set.

Today DeviceProfile::printer and DeviceProfile::metafile both take a screenDpi. From it they derive screenPxPerMmX/Y and devPerScreenPxX/Y, the factors that turn the size keys' screen pixels into device units for fonts and legend spacing. DeviceSurface also takes screenDpi and hands it to its fonts_ member. PrinterSurface and MetafileSurface pass a screen resolution through, which is why the text test builds them with an explicit 96. So the printed page and the metafile get larger or smaller text, and a different layout, depending on the screen. That is right for the canvas, but wrong for files that should describe one fixed page.

The clean fix is to lay out printer and metafile pages against one reference screen. I will rename kDefaultScreenDpi to kReferenceDpi to say what it now means: the resolution at which the size keys' pixels are counted. I will drop the screenDpi parameter from both profile factories and from the DeviceSurface, PrinterSurface and MetafileSurface constructors. I could keep the parameter and have every caller pass 96. But leaving the parameter invites someone to pass the real screen again, and removing it makes the independence structural. DeviceProfile::canvas keeps its screenDpi, since the canvas really is the screen. I still need to check what fonts_ is built from once DeviceSurface no longer gets a resolution. It has to measure at the reference resolution too, or the text widths will still drift. I also need to update the TestText cases that construct PrinterSurface and MetafileSurface.

The second source of difference is the PDF date. A date taken from the clock changes every second. I will follow the SOURCE_DATE_EPOCH convention when that variable is set. Otherwise I will date the PDF by the modification time of the newest file drawn. A fixed epoch would make every PDF claim the same meaningless date, whereas the newest input still tells the reader something true and changes only when the inputs do. The date should be written in UTC so the time zone of the machine does not leak in. SVG probably has no date. I should still check that nothing else in it, such as ids or a description, depends on the run.

The test has to make differences likely to show. Its format file uses numbered axes, a log axis and two titles, one of them in CJK (降水量 (mm)), so text is both measured and drawn. It renders each of PDF and SVG twice. The second run comes after a sleep of over a second, because PDF dates have one-second resolution. The second run also passes --dpi 144, so any leftover dependence on the screen resolution would change the bytes. It then requires the two files to be non-empty and equal.

For the date, the test sets the graph file's modification time to 2030-01-01 UTC. The graph file is then surely the newest input, even though the format file has just been written. The test expects /CreationDate (D:20300101000000Z). Then it sets SOURCE_DATE_EPOCH to 1700000000 and expects D:20231114221320Z, which shows that the variable wins over the file times.

To control the environment, runNikra needs an optional QProcessEnvironment that defaults to the system one. The test removes SOURCE_DATE_EPOCH for the first part, because build systems that want reproducible output often set it, and it would otherwise hide the file-time rule. A small helper that reads a file's bytes keeps the comparisons short, and QThread is needed for the sleep.